Over a video driver, an I420 session hands out frames whose non-face area is the driver's own decoded planes, copied unchanged. The face area is converted from RGB. So such a frame is only close to what converting the RGB frame would give, not the same bytes. The same holds after an interrupt, when frames are rebuilt from the cursor's history. Callers need I420 output that matches the RGB frame converted, byte for byte, everywhere in the frame.

Today frontI420, on the driver path, copies the driver frame's planes out of the cursor with copyHeld, calling deliverAt first if the frame has left the history. It then pastes only the slot's stored part over them with putPlanes. The untouched area is therefore the decoder's native 4:2:0 data. An RGB session instead converts the RGB frame, which was itself made by turning those planes into RGB. The two routes differ by rounding, in luma and chroma alike, so the I420 output drifts from the RGB output. The test currently only bounds that drift. I want them equal.

The direct way to get there is to round-trip the copied planes. I go in row pairs. Each pair of Y rows, with its shared U and V row, goes through yuv420RowToRgb24 into a thread-local scratch buffer of w*6 bytes. Then rgb24ToI420Rows writes it back in place. That reproduces exactly what a whole-frame paste would have produced, as long as those kernels are the same ones the RGB path and the full-I420 conversion use; I still need to confirm that. I do this before putPlanes, so the pasted part, already converted, wins.

Edge cases. An odd height leaves a final pair with a single row, so I pass nullptr for the second row and let the kernel average chroma from one row. An odd width should be handled by the kernels themselves. The store shrinks no further, and the driver frame still stays held until the frame is pulled.

The test should use an odd window, 41 by 37, and require exact equality with the RGB frame converted, including after an interrupt. The header and class comments need rewording to say frames are now the RGB frame converted.